At start-up the program shows no splash screen with its picture and product name. The main window should be briefly covered by one such window for about two seconds, and then the splash should go away on its own, so users know which utility has launched.

The header for the splash window holds only a pragma once today. The start-up sequence is being filled in: it builds frmMain, reads settings, loads and shows the main window, and then asks for the splash. So I need a QWidget subclass in namespace korvel. It should be frameless and modeless and should delete itself when it closes. It carries a QTimer and a QLabel for the product name line. A static ShowSplash(owner) keeps a single instance, creating one only when none is up, so a repeated call never stacks two splashes.

I start the timer in showEvent rather than in the constructor. That way the two seconds run from when the window actually appears, not from when it is built. Timer1Timer closes the window. I expose Timer1() and lblName() so tests can check the caption and fire the timer without waiting. Tests should confirm that a second ShowSplash returns the same window, that the label reads the product name line, and that the window is gone after the timer fires.